For a big program the VHDL and Verilog generators hold far more than they need to. Each one keeps the case statement twice: once on its own and once again, byte for byte, inside the whole process or always block. Before naming anything, each also copies every symbol and label name, with its prefix, into a set of its own. The generated texts must stay exactly as they are now, short forms and VHDL spellings included. But the generators should work from the names already in the run's symbol and label tables, and build the whole output only when it is asked for.

Today Begin copies each symbol and label name into a "Sym_" or "Label_" string and adds it to mShortNames. That way a short form can never collide with any identifier, including ones named later. Begin then appends the constants and starts msOutput with the head, the constants, the body and the case head. GenerateLine writes each line into msCode and then the same bytes into msOutput, and both strings reserve the same estimated size. ConstantName takes a prefix and a name, builds the full string again, and asks VhdlIdentifiers for its spelling on each call. The strings are built three times, and the code text is stored twice.

The fix is to treat an identifier as a number and not as text. A ProgramIdentifiers object, built over the symbol and label tables, numbers the symbol names first and the label names after them. It gives back the prefixed text when asked, and it can look a text up ignoring case. mIdentifiers holds it for the run, so it is an optional that Begin emplaces. ShortIdentifiers then needs no set of every folded identifier. When it makes a short form it asks the list whether some identifier already matches, ignoring case, and it only remembers the short forms it has handed out. ConstantName and AppendConstant take the number. The VHDL spellings are all decided once, in a new virtual NameIdentifiers that Begin calls before the first constant is named. The Verilog generator overrides that hook, since it does not use the VHDL spellings. I rename the VhdlIdentifiers member to mSpellings, because mIdentifiers now means the list.

For the whole output, I could keep msOutput and only stop the double reserve. But the process text is just the head, the constants, the body, msCode and the tail, so a const WholeOutput can put them together on demand. GenerateLine then writes only to msCode. Any caller that read msOutput on these generators has to switch to WholeOutput; the text dump in the tests is one. Other users still need a look.

Operands name constants through the tables, and a name the tables lack has no number. NamedConstant covers that case by writing the prefix and name as they stand. No line that names a missing constant should reach a generator, so this is only a fallback. A label's stored name drops its leading "$", with a guard for an empty name. The lookup has to add the "$" back before searching the label table.

Tests should show that the VHDL and Verilog constants, case statements and whole outputs are unchanged. They should include a short form that would collide, ignoring case, with an identifier that appears later in the tables, and an overlong name in each language. They should also show that WholeOutput equals the head, constants, body, code and tail, and that running the generators twice gives the same texts.